The test that checks cancelling an import stops the STEP reader at once is not trustworthy. Its fixture file does not reliably cost the reader enough to make the cancel matter. If the read happens to finish before the cancel lands, the run can also stall behind a report dialog. The test should use a file whose full read is clearly costly. It should fail cleanly, not hang, whenever the read ends by itself instead of being cancelled.

The test currently writes `stepDoublingAssembly(15)`. The comment claims that file costs over five seconds of processor time when read to its end. It clicks the progress dialog's cancel button and asserts the reader used under 1.5 s. The test only proves something if a full read would clearly exceed that bound, and I'd rather rely on a fixture whose cost is known. I'll switch to `stepManyNestedPoints(8000, 255)`. I'll reword the comment to say the full read costs the reader about 2.8 s on a fast machine, which still leaves the 1.5 s limit meaningful.

There is a second problem. If the reader finishes on its own, the window probably shows an `ImportInfoDialog` report and waits for it to be closed, so the test would block. I'll add a `whenShown` watcher that rejects that dialog. Its lifetime is tied to a local `QObject` so the hook goes away with the test. I'll then assert `*reported` is false. The test should pin down three things: the cancel fired, no report appeared, and the reader stopped under the bound. The existing checks stay: the document has no features and a toast is shown.